The test helper that fills every serializable field of an object with a sample value is a long switch over the field's value-type code. Each case casts a raw field address to the C++ type it expects, and every nullable kind repeats the plain kind's logic under its own case. A kind that gets no case is skipped without any warning. Please rewrite the helper so that it goes through the typed field access the serializer now uses, and states each sample value once per C++ type. Every field must receive exactly the value it gets today, so existing round-trip tests keep their expectations.

Right now Fill walks the serializable fields in the field cache and counts them with n. For each field it takes the field address and switches on f.ValueType(). There are about two dozen cases: plain integers, int64, strings, floats, currency, the three date kinds, booleans, enumerations, GUIDs, owned objects, streams, dynamic arrays, and ten nullable kinds. Most write through a static_cast of the raw pointer. The day, time and GUID constants are locals rebuilt on every pass. The array case holds a nested switch on the element kind.

The problem is that the dispatch code and the C++ type are paired by hand in every case, and nothing checks that pairing. A wrong cast compiles fine, and a new kind falls into default and is quietly left empty. The JSON writer is being moved off the same kind of switch onto a set of overloads, one per value type. The test helper should use that same typed dispatch, so it stays correct as the kinds evolve.

My plan is to hand a generic lambda to VisitField and branch on the reference type it receives. Nullable refs assign the nullable sample for their ValueType. The enumeration ref calls SetOrdinal(1). The object ref deletes the old object and sets a newly filled one while depth < 2, otherwise nullptr. The stream ref deletes the old stream, creates a new one, writes the same bytes and sets it. The array ref goes to a separate FillArray. TNoFieldRef does nothing, which matches the old default. Every other type is a plain value and gets the plain sample.

The samples live in one small struct holding n and a Nullable flag, with an Of overload for each value type, selected by passing a default-constructed value of that type. I prefer this to a second switch keyed on the nullable flag. The pairing of plain and nullable values then sits side by side per type. A type with no overload becomes a compile error rather than a silent skip, which is the point of the change. Day and Time become static constexpr members so FillArray can use them too.

The values have to match exactly. For the plain value versus the nullable value: integer 100+n against -n; int64 2^40+n against -2^35-n; "text %1 é" against "nullable %1"; 1.25+n against 0.1*n; raw currency 123456+n against -n; Day+Time against Day+0.25; Day against Day+1; Time against 0.75; true against n%2==0. The GUID is the same in both, ending in the byte n. Overload resolution has to pick exact matches. qint32, qint64, double and bool are distinct types, and the class types cannot convert into each other, so the visitor's V should land on the intended overload. The array path keeps its old behaviour: it frees objects, builds a fresh array, appends per element kind, swaps, and deletes the temporary. The differences are that it now reads the field through AArray.Field and AArray.Ops and takes its day and time values from TSample.

Nothing outside this helper has to change for it, assuming the visitor exposes these ref types under these names; that still needs a check against its definition. To test it, I rely on the existing round-trip and serializer tests that fill objects through this helper. They should pass without any edits to their expected JSON. Any shift in a sample value or a skipped kind would show up as a mismatch there.